The MD5 digest workers wake another sleeping thread as soon as a few files or a modest amount of bytes are waiting, even when a thread that is already hashing could take those files side by side in its own lanes. On a busy machine each extra thread of ours takes processor time from everything else and runs with part-empty lanes. We want one thread to carry the load while it keeps up, with more joining only when a sizeable backlog builds. The existing behaviour should stay available as the default.

Today Wake notifies a sleeping thread whenever one is idle, something is ready, and either force is set, at least kWakeFiles files wait, or queued_ reaches kWakeBytes. In Run, a thread that has just filled a lane from ready_ also notifies another whenever ready_ is non-empty and idle_ > 0. Neither check asks whether some thread is already hashing. A thread that is hashing would take newly ready files into its empty lanes anyway, so waking a second one mostly buys another thread that runs part empty and costs CPU.

I add a constructor parameter spreadBytes, defaulting to 0, and a helper SpreadLocked, called with the mutex held. It treats a thread as hashing when idle_ is below pool_.size(). When none is hashing, or spreadBytes_ is 0, or queued_ has reached spreadBytes_, it allows the wake. I add it as an extra condition in both Wake and the hand-off in Run, rather than raising kWakeBytes, because the first thread still has to wake promptly when none is running. Note that force no longer overrides it: while someone hashes, even a forced wake waits for the byte threshold. That seems right, since the running thread will drain ready_.

The digest caller passes kDigestSpread, three quarters of kDigestWindow, so more threads join only near the window limit. Other callers keep 0 and behave as before. A test should check that with a positive spreadBytes and one thread busy, small files do not wake a second thread until queued_ reaches the threshold, and that with no thread hashing the first wake still happens.